The planned `--station` mode runs for a whole shift. It starts a child upgrade run whenever a device port appears, but the Windows child-process support can only block until some child ends. Station mode needs three more things from it on Windows, to match POSIX. It must be able to ask, without waiting, whether a run has ended. It must be able to interrupt one run when the operator stops. Its children must not be hit directly by the console's Ctrl-C. Ended runs must also leave no process handles open over the shift, and a run's error output must stay readable after it ends so its identity can be read.

Today `Win32ChildProcesses` takes only the program path and starts every child with creation flags 0. The children therefore share the parent's console process group, and a Ctrl-C at the console reaches each of them at once. `WaitNext` is the only way to learn that a child ended. Each time round it builds the handle list and waits on groups of up to `MAXIMUM_WAIT_OBJECTS`: with `INFINITE` when the list fits in one group, otherwise 50 ms per group. When a child ends, it closes that child's input and error pipes, but the process handle stays open until the destructor. For `--all-devices` that is harmless because the program exits soon after. A station that keeps starting runs for hours would pile up handles of ended processes.

The constructor will take a `ChildInterrupts` value. When interrupts are passed on, I start children with `CREATE_NEW_PROCESS_GROUP`, so the parent gets the console's Ctrl-C and decides what to stop. A new group turns Ctrl-C off for its members, so `Interrupt` sends `CTRL_BREAK_EVENT` to the child's group. The group id is the leader's process id, so `Child` has to keep `dwProcessId`. I still need to check that the child's console handler treats a break like a Ctrl-C and ends with its usual interrupted status. Children get no new console, so they share ours, which `GenerateConsoleCtrlEvent` needs. The POSIX side gets the same result with its own process group plus `kill(pid, SIGINT)`.

For the non-blocking check I split the wait loop into three pieces. `Running` lists the unreported indices. `FirstEnded` waits per group of 64 with a given timeout and returns the first ended index. `Report` reads the exit code, marks the child reported, and closes its input and process handle. `WaitNext` calls `FirstEnded` with its old timeouts. `TakeEnded` calls it with 0, so a station poll never blocks. I considered keeping the loop inline and adding a timeout parameter. That would have duplicated the exit-code and cleanup code in both entry points.

The error pipe is where the two entry points differ. `WaitNext` keeps closing it, as before. `TakeEnded` leaves it open, because the station reads the device identity from standard error after the run has ended. This matches the POSIX `Report`, which closes only the input. I need to check that the station, or the destructor, closes those error ends later. `Interrupt` does nothing for a reported child. Its process handle is gone by then, and its id may already belong to another process.

Edge cases to check. `Report` closes the process handle through `CloseIfOpen`, so I need to confirm that `CloseIfOpen` clears the handle. Otherwise the destructor could close it a second time. In `FirstEnded`, `WAIT_TIMEOUT` and `WAIT_FAILED` both fall at or above `WAIT_OBJECT_0 + count`, so both read as "not ended". With no running children, `FirstEnded` returns nothing and `WaitNext` still returns `{0, -1}`.

Elsewhere, the platform header's `SystemChildProcesses` needs the interrupts parameter. The `--all-devices` caller still passes only the path, so that parameter probably needs a default that keeps the old shared group. The `ChildProcesses` interface needs `TakeEnded` and `Interrupt`, and any fakes used in tests need them too. Tests should pin down several things. `TakeEnded` returns nothing while a child runs, then returns its index and status once, and nothing after that. Standard error is still readable after `TakeEnded`. `Interrupt` ends a child started with interrupts passed on, and a call on an already reported child does nothing. A station that starts and collects more than 64 runs keeps working.